Whether a large slot fill skips the page cache now depends on a flag that every caller must pass. That flag is part of SlotWriter's announce step and of NewTableFill's reserve step. The result table writer always passes true, and the decision is really about size, not about who is calling. I want any fill announced at or above the direct-fill threshold to go past the page cache, where the file allows it, without the caller having to choose. This keeps large fills from pushing out the pages of tables in use, and it makes the interface simpler.

Today SlotWriter::Expect takes a slot count and a pastCache flag. It returns early unless the flag is set and slots times RecordSize reaches directFillBytes_. Otherwise it opens a DirectAppender at the end of the file's current slots. NewTableFill::Reserve only forwards the flag, and ResultTableWriter::Reserve hardcodes true. The header comment defends the flag as a caller's choice: a fill that need not be on disk when it ends finishes sooner once the system merely has its bytes. Whatever the timing argument, the cost the threshold guards against is the same for every large fill. It pushes out cached pages of tables in use and takes a fresh page of memory per 4 KB. So I am dropping the parameter and letting the size test alone decide. I prefer that to keeping the flag with a default value, because a default would leave a choice that no caller uses in a way that matters.

The threshold comparison stays as it is: fills at or above directFillBytes_ go direct, and smaller ones stay in the cache. NewTableFill::Reserve loses its parameter too. The header and class comments need rewording so they no longer say "may" or describe the caller deciding. Any other caller of Reserve or Expect that passes false probably exists and needs a look, because its large fills now go direct. A test should check that an announced fill just under the threshold keeps the cached path, and that one at or over it opens the direct appender.